The end-to-end tests that launch real programs, such as the editor itself, `import` for screenshots and `xwininfo`, each carry their own copy of the POSIX spawning, waiting and exit-status code. The startup test also hand-manages killing the editor in teardown with a flag. This duplication is easy to get subtly wrong and makes the tests harder to read. I want one shared way for tests to start a program, wait for it with a time limit, read its output and be sure it never outlives the test. Both tests should use it and keep their current behaviour.

Today the startup test has three private helpers. `spawn` wraps `posix_spawnp` for one-off programs like `import`. `spawn_tied` forks, sets `PR_SET_PDEATHSIG` to `SIGKILL`, checks that the parent has not already gone, and then `execl`s the editor. `wait_exit` polls `waitpid` with `WNOHANG` every 20ms until a deadline and maps the status to the exit code or 128 plus the signal. The fixture keeps a raw `pid_`, plus an `exited_` flag so that `TearDown` knows whether it still has to `SIGKILL` and reap the editor. The other end-to-end test has its own `run`, which spawns with a pipe on stdout, reads everything, and then waits with the same status mapping.

The root problem is duplication plus manual lifetime handling. The `exited_` bookkeeping is fragile. If an assertion fails before `wait_exit` records the exit, teardown has to clean up. If the child has already been reaped, teardown must not kill a pid that may be reused. Keeping that straight in each fixture is what goes wrong over time. I'd rather have a handle type in a shared test header that owns the child. It records whether it started, exposes the pid for comparing against `_NET_WM_PID`, offers a time-limited wait that returns an optional exit code, and kills and reaps the child when the handle is destroyed, unless a wait has already reaped it. Alongside it goes a blocking run-and-capture function for the `xwininfo` and `import` calls.

I could just move the three existing functions into a header and keep the raw pid and flag. That removes the copy-paste but keeps the teardown logic in every fixture, and the fixture was exactly where it was awkward. An RAII handle makes `TearDown` shrink to closing the display. The final check in the test becomes a single expectation that the wait returns 0, with no separate flag.

The startup test currently ties only the editor to the parent's death. `import` goes through plain `posix_spawnp`. The shared start path now serves both, so I will apply the tie to every child it starts. That covers the editor's need: the test's comment says it must not outlive the test, because it holds the test's output open and the harness would wait. It's harmless for `import`. So the helper has to fork or otherwise arrange `PR_SET_PDEATHSIG` rather than use `posix_spawnp` alone, and it must keep the `getppid` race check. It also needs PATH lookup, since `import` is found by name while the editor is given by absolute path. So `execvp` with an argv vector rather than `execl`.

A few edge cases need care. A failed exec in the child should surface as exit 127, as now. A wait that times out returns nullopt, so comparing it with 0 fails the expectation instead of hanging. Signal deaths keep the 128-plus-signal mapping. Moving the handle into the fixture member must transfer ownership without killing anything. The pid compared with `_NET_WM_PID` changes from `pid_t` to `int` through `id()`, which is the same width on Linux. In `run_program`, the write end of the pipe must be closed in the parent before reading, or the read never ends. The read end must not leak into the child.

Afterwards the e2e test calls `run_program` wherever it called `run`, and both files drop their spawn and wait includes and the `environ` declaration. For tests of the helper itself, I'd pin down several things. A started `true` process waits to 0 and `false` to 1. A sleeping child times out to nullopt and is gone once its handle is destroyed. A missing program reports not started or status 127. `run_program` captures stdout exactly, including output larger than one 4096-byte read.